When the tree shows static text (toShowStaticText), the owner's OnPaintText handler can select a different font into the DC just for painting the normal text. The width used to place the static text was measured without that font. So when the painted font is wider than the measured one, the static text is not pushed past the normal text as it is actually painted. The static text should follow the normal text as drawn, wherever the owner's paint handler changes the font. Otherwise the two texts can overlap or sit in the wrong place.

The label's width, as GetDisplayRect reports it, is measured through the text-measuring path. That path probably does not call OnPaintText with the same font changes the owner makes at paint time, or it reuses a cached width. The painting code then seems to place the static text from that stored width instead of from the text just drawn. An owner who selects a wider font only while painting gets a static text placed for the narrow measurement. I plan to measure the normal text again in the paint path, after OnPaintText has run and with the DC's current font, and to place the static text from that measurement. The other option is to make measuring call the paint handler too, but that would surprise owners who use it only for painting. Re-measuring where the font is really known is simpler and matches what gets drawn.

Edge cases: the static text has its own OnPaintText call, and it may set a color or font too. That must not affect the normal text's width. The re-measure must also not change the cached node width in a way that makes later GetDisplayRect calls disagree. Where that width is stored and reused still needs a look.

The test enables toShowStaticText and returns "normal" and "static" from OnGetText. OnPaintText paints the static text red and selects a wide Arial font (20 units wide per character) for the normal text only after a flag is set. The test takes the label rect while the text is narrow and asserts it is under 100 pixels wide. It then sets the flag, captures the client with PrintClient, and finds the first red pixel inside the label's rows. That pixel must lie beyond label.Left plus six wide letters (6 * 15) and still within 300 pixels. A scope guard clears the handlers afterwards.